When the results file in the data folder is a named pipe rather than a regular file, opening it blocks forever. Clicking "Wyniki" then freezes the program: the results window stops answering the window manager, which soon marks it as not responding. A SIGTERM does not end the program promptly either. The results window and the main window should keep answering while the file cannot be read, a termination signal should end the program at once with the usual exit status, and the pipe must be left where it is, not replaced.

Until now the results window read the journal on the GUI thread. It checked only that the file exists, which a pipe does, and then opened the journal in read mode. When that open blocks on a pipe with no writer, the event loop stops and the window cannot answer anything. The window's code is being reworked to read through a reader off the GUI thread. In this end-to-end file I want a test that runs the installed program against such a file and proves, from outside, that the hang is gone.

"Responsive" needs an outside check that matches what users see. A window whose GUI thread is stuck is still mapped and still has its title, so waiting for the "Wyniki" window proves only that it opened. The window manager tells a hung client by sending _NET_WM_PING in a WM_PROTOCOLS client message and waiting for the client to send it back to the root window. I will do the same over a separate xcb connection. Qt sends its reply to the root window, so the test connection has to select structure events on the root to receive it.

Each ping carries its own counter value as the timestamp, and only a reply with that value counts, so an earlier answer cannot satisfy a later ping. The response type is masked with 0x7F because the reply arrives as a sent event, which sets the high bit. If the connection fails, the function returns false, which fails the test. I ping five times, 100 ms apart and with a 1000 ms limit each, so the check covers a span of time and not a single lucky moment. After that I ping the main window once too, since a blocked reader must not hold up either window.

Next comes the signal. While a reader thread may still be stuck in open(), SIGTERM has to end the process within 500 ms, and the exit code has to be 128 + SIGTERM. The program must not wait on that thread on its way out. The last check is that the path still exists and is not a regular file, so nothing on the error path replaced the pipe with a fresh journal.

Setup is simple. The test makes the journal's folder, creates the pipe with mkfifo at mode 0644, and starts the program with the dummy SDL audio driver and XDG_DATA_HOME pointed at the temporary folder. It opens the results window by clicking "Wyniki" at {266, 28}, the same spot the other tests use. The test relies on several Program helpers: waiting for a window by title with a timeout, Okno(), Pid(), CzekajNaKoniec() and KodWyjscia(). Whether all of them exist with those shapes still needs a look.

The build needs the test linked against libxcb, and that target needs checking. The includes for sys/stat.h and xcb sit just before this test instead of at the top of the file. That keeps the X11 details next to their only user, but they could be moved up if that reads better. The test depends on the xcb platform, which main() already forces through QT_QPA_PLATFORM.